In the document list, a new document made with "Ny" and then saved should appear first. It is the newest document, so it belongs at the top, where the list's order puts it. It should also stay the current row, so the user keeps working on the document they just made. If it lands somewhere else, or the cursor moves to another record, the user has to hunt for the new document. The list also has to keep its limit of ten rows.

The list opens with the ten newest documents, ordered newest first. A document made from the list with Ny1 and posted has to come out at row 0 and remain the current record. The row count should become one more than before, capped at ten. To be sure "newest" is tested and not luck of existing timestamps, I first set every existing document's updated value to a fixed old date. Then the saved row can only sort first because it is newer. I check that row 0's subject is the new one, that recNo is 0, and that asString on the current record gives the same subject. Checking both rowValue and the current record catches a post that inserts correctly but leaves the cursor on a stale position. The count check uses std::min(before + 1, 10), so it holds whether the fixture had fewer than ten rows or already had ten.

As in the other UI tests, I add an optional screenshot when KV_WINDOW_SHOTS is set. It raises the window, waits briefly, and runs "import" into dokumenter.png in that directory. That needs QProcess included. Whatever in the dataset's post path decides where the new row lands probably needs a look, so that the test pins the order rather than insertion position.